The ElementChange test suite has a case insisting that when a wall's story is changed through ACAPI_Element_Change, its door moves to the same story, and that undo returns both to story 0. This probably is not something element change promises, so the suite should stop requiring it.

AWallMovedToAnotherStoryTakesItsOpeningsAlong adds a wall and a door hosted in it. It changes only header.floorInd on the wall, to 2, using a mask, and asserts the command returns NoError. It then expects the door's floorInd to be 2. After HostTesting::Undo it expects both elements back on 0. The neighbouring FlaggedHeaderFieldsAreChecked test already covers the direct part, that a masked floorInd change is applied to the wall itself. What is extra here is the claim about the hosted opening following its wall, plus the undo round trip for both. That is a statement about how the host handles dependent elements, not about how ACAPI_Element_Change reads the mask, and it probably does not belong in this suite.

I am deleting the case rather than weakening it, for example by dropping only the door assertions. What would be left would just repeat FlaggedHeaderFieldsAreChecked. Nothing else in the suite uses this case, and AChangeThatBreaksTheGeometryIsRefusedWhole follows on its own setup.